Most play-harness tests only compare play-state digests. Because the harness collects both digests per pass, those tests wrap everything in a helper that strips out the looks or reach into the play field. That makes them noisier than they need to be. The harness should hand over the play-state digests directly. Both digests should still be available per frame for the tests that hold playback to the same looks.

Right now PlayHarnessTest::Look pushes a PlayDigests (play state and looks) into digests after every pass that leaves the play unpaused. Most callers only care about the play state. So the harness tests write PlayStates(digests) and PlayStates(recorded), compare digests[i].play, and keep PlayDigests arrays just to read .play off them. Only the record-and-replay fixture wants both digests, because it feeds them to FirstDifference with looks.

I'll make digests a plain vector of uint64_t play-state digests and add frameDigests for the full pairs. Look fills both from a single PlayStateDigests call, so the two vectors stay the same length and line up per frame. StartPlay clears both. With that, PlayStates has no callers and goes away along with its declaration. The header comment on Run has to describe both vectors.

I'm not keeping digests as PlayDigests and adding a uint64_t view, because the common case should get the short name. The fixture that copies recorded and played switches to frameDigests. The harness tests change their RecordWithPause parameter and seed array to uint64_t and compare vectors directly. The existing replay and same-seed tests still pin the behaviour.